When graphics are released, the desktop display mode is put back whenever the game isn't windowed, whether or not it actually changed the display. Cleanup after a failed set-up also guesses from the layer state. The game also has no way to give the desktop its mode back while it keeps running (for example when it goes to the background) and take the full-screen mode again later. It should undo exactly the display change it made, once, and be able to redo it on demand.

Today OpenDisplayPath calls SetFullscreenDisplayMode and logs a failure, but nothing records whether a change took effect. ReleaseGraphics then calls RestoreDesktopDisplayMode whenever LayerWindowed() is false. If graphicsReady was never set, it restores based on LayerStarted(). Both are guesses, so the restore can run when nothing was changed or after the mode was already handed back.

I'll keep a file-local DisplayChanged flag. It is set only when the mode switch in OpenDisplayPath or ReapplyDisplayChange succeeds. A public RestoreDisplayChange restores the desktop only if the flag is set, then clears it, so repeated calls do nothing. A matching ReapplyDisplayChange switches back to full screen using the stored width, height, colour depth and refresh rate. It does nothing before graphics are ready, on the hardware path, when windowed, or when the change is already in force. It returns -1 and leaves the flag clear if the switch fails. Callers, probably activation or focus handling, can pair the two without tracking state themselves. ReleaseGraphics then returns early when not ready and otherwise calls RestoreDisplayChange. I still need to check that a set-up that fails after the mode switch cleans up itself, since release no longer restores in that case.

The platform call becomes RestoreDesktopDisplay, so its declaration and every caller of the old name need updating. Tests should pin down these behaviours:
- Release with no change made does not touch the display.
- Restore followed by release restores only once.
- Reapply is a no-op in each excluded state.
- A failed reapply returns -1 and a later restore does nothing.
- Restore then reapply leaves the flag set again.